Emoji and other characters beyond U+FFFF show correctly in labels, but not in text fields. A field holding such a character, or one where the user types it, draws a placeholder instead of the glyph. Labels only work because their text is rewritten to a private-use character before drawing, and a field's own buffer never gets that rewrite. Characters beyond sixteen bits should be drawn at their real code points everywhere. Text already in a field, and characters the user types, should be added to the font atlas like label text, with the atlas size still kept in check.

Right now `FontLibrary::prepare` handles anything at or above 0x10000 by swapping it for a code point in a private-use range starting at `kFirstSlot` (0xE000), where `slot_of_` says which slot it has. Because that range belongs to us, a genuine private-use character in the input becomes U+FFFD. `note` only takes code points from 0x80 up to, but not including, 0x10000, so a typed emoji is never requested at all. The slot trick works for text passing through `prepare`. An input field, though, draws its own buffer, which holds the real code point, and the atlas has no glyph there. That is the cause, and another remapping layer will not fix it, because the field buffer has to keep the user's real text.

So I will drop the slots and bake each wide character at its own code point. In `need`, a code point beyond U+FFFF gets a `Slot` entry keyed by itself and queues a rebuild. It is skipped if it is already known, if it is in `wide_missing_`, or once `slots_.size()` reaches `kMaxWideCharacters`, which keeps the atlas bounded whatever text comes in. Each slot gets a `baked` flag so the rebuild can tell which characters are already in the atlas. `note` widens to 0x10FFFF. A new `note_text` decodes a UTF-8 buffer and notes every non-ASCII character, so a field's existing content can be registered. `prepare` now only drops invisible characters and replaces invalid bytes. The private-use replacement and the wide-character rewrite go away, so private-use characters now pass through unchanged. Baking at 32-bit code points only works if `ImWchar` is 32 bits wide in this build. That probably needs a check in the ImGui configuration. The call sites for field buffers and typed characters also still need to call `note_text` and `note`.

Some edge cases carry over unchanged. A variation selector such as U+FE0F is still dropped by `prepare`, and direction marks and joiners are still removed. An invalid byte still turns into U+FFFD. A machine with no emoji font marks the character as known missing, so the tests have to skip in that case rather than fail.

The emoji test should check that `prepare` returns the text byte for byte except for the dropped selector. After a rebuild, `FindGlyphNoFallback` at 0x1F600 should find a coloured glyph with a real advance. A second test should feed a field string through `note_text` and a single character through `note`, and expect a pending rebuild. After the rebuild each character should be covered and have its own glyph, unless it is known missing. The invalid-input test loses its private-use expectation.